The shared list of Windows error codes still declares kErrorMoreData (234), which is described as "a message larger than the reader's buffer". As far as I can tell, nothing handles that case anymore. Drop it so the list only holds codes the project actually produces or checks, and readers are not misled.

The header declares inline constexpr uint32 values for Windows error codes. Each one carries a comment giving its POSIX-style meaning, such as ENOTCONN for kErrorPipeNotConnected and ETIMEDOUT for kWaitTimeout. kErrorMoreData is the only entry without an errno equivalent. Its comment ties it to message-sized reads, which probably means the pipe code once surfaced partial-message reads. Now it looks like dead weight. I could instead keep it and map it to something like EMSGSIZE. But that would suggest a code path that, as far as I can judge, no longer exists, and an unused constant in a table like this tends to be read as a supported case.

Before deleting it, I need to search the whole project for kErrorMoreData and for the literal 234. Any remaining reference, whether in a switch that translates errors or in a test fixture, has to go in the same change, or the build breaks. The neighbouring constants, including kErrorPipeNotConnected at 233 and kWaitTimeout at 258, keep their values. The check is simply that everything still compiles and the existing pipe and error-translation tests pass, with no leftover use of the removed name.